Marking user registrations in a Register() body is handled by a hand-rolled lookup inside the class. It keeps three pieces of state and mixes a linear scan with a lazily sorted index. The by-name lookup of members should move behind a reusable index, so that the class only asks which members carry a given name. This keeps the class simpler and the behaviour easier to check.

Today MarkUserRegistration handles the first kLinearLookups (8) registrations of a body with a pass over Members. After that it sorts a vector of member numbers by name, with ties in declaration order, and finds all members of one name with partition_point. That needs MembersByName, MembersByNameBuilt and UserRegistrationsSeen. All three must be reset in Tok_Virtual and in ResetRun, which is easy to get wrong. I want to replace them with a TMemberIndex from tolvane/member_index.h, built from Members on the first registration in a body. Lookup(name) returns member indexes, and the class marks each one and warns as before. This drops the linear-scan threshold rather than moving it into the index. The header then holds just MemberIndex and MemberIndexBuilt. Tok_Virtual and ResetRun call Clear() and reset the build flag.

Members must not change between Build and the last Lookup in a body, because the index holds positions. Tests should pin three cases. First, duplicate names are all marked, including any beyond the eighth registration. Second, a name with no member marks nothing. Third, the array/bus warning still fires only when RegistrationOn is set and ArrayUnresolved is false. Whether Lookup still yields declaration order, which decides the order of warnings, depends on TMemberIndex and needs a check.